When a job's process dies while the IPR dialog is recalculating an edited rate, the user should see exactly one "Job ended" message from the job window, and the IPR dialog should close on its own without raising an error box of its own. Today nothing checks this path. A death in the middle of a recalculation can leave the dialog open, or stack a second error box on top of the window's message. Both are confusing and hide the real cause. The behaviour should be pinned down so it stays correct.

The job window's tests already cover a job that dies while the window itself loads, and several loading cases from the wells tree menu. Nothing covers a job that dies while a modal dialog is calling into it. The IPR dialog is the interesting case. Editing a rate cell in its curves model probably triggers a recalculation that goes to the job process. If the process is gone by then, that call fails inside the dialog. The dialog then might show its own error, stay open, or let the window report the end twice. The fix is to make sure that failure closes the dialog quietly and leaves the reporting to the window. That code still needs a look, and it may need to change alongside this test.

For the test I use the existing window_fixture with black_oil.data and select the first well in wellsTreeView. Then I open the dialog through show_well_ipr_dialog. In the watcher's on_dialog hook I build a job_killed_later_t on the first IPR dialog only, which also needs the memory and ipr_dialog includes. I queue a singleShot that sets row 4, column 1 of ipr_model to 123.0. I want the kill to arm once the dialog exists, rather than killing up front, so the death lands during the recalculation. job_killed_later_t stops the job first, so the call surely meets the dead process instead of racing it. I expect stopped() to be true for that reason. A second on_dialog call for the same IPR dialog is ignored, because it closes by itself.

The test should pin down several things. Any non-IPR dialog that appears is recorded and must not occur. The window must close, checked with wait_closed, followed by a short qWait to catch late boxes. There must be exactly one message box in total, and exactly one job_ended_boxes. The box texts are printed on failure.